Two statements in the game test header do not match the project's formatting style. One is a mouse-capture `if` with its call on the same line. The other is the `kGameTestUnits` initializer, which is split across lines. This makes the formatter check flag the file. Bring them in line with the formatter's output so the check passes, with no change in behaviour.

The mouse handler in the test widget writes a note for each event. On a left-button press it sets mouse capture on the owner's window when `capture_` is set and a window exists, and on a left-button release it releases capture. The capture-on-down `if` has its whole body on one line, which is probably over the column limit the formatter enforces. The formatter wants the `SetMouseCapture` call moved to its own indented line. The release statement next to it is shorter and can stay as it is. At the bottom, `kGameTestUnits` is wrapped over two lines, but it fits on one, so the formatter wants it joined.

This is only whitespace. The conditions, the capture and release calls, and the single unit entry with `RegisterGameTestClasses` keep the same meaning. I am not adding braces or changing any logic, because the aim is simply to match what the formatter emits. No new test is needed. The existing tests that drive mouse capture and unit registration should still pass unchanged, and running the formatter again should leave the file as it is.